If a remote button is held while the setup dialog opens or closes, key events change receivers mid-press. The host then never gets a release for a press it saw, or gets repeats and a release without any press. Each receiver should see complete press/release pairs.

Today, InitDialog, ExitDialog and WM_DESTROY just set or clear g_plugin.dialogWindow. DispatchKeyEvent probably picks its receiver from that field, so the tracker's heldCode and repeatCount carry across the switch. I want two small engine helpers, and I don't want to reuse StopPolling because it kills the timer. ReleaseHeldKey clears the tracker and then sends EVENT_RELEASE for the held code. I call it before dialogWindow is set, so the host, which saw the press, gets the release. ForgetHeldKey only clears the tracker. When the dialog closes, the host never saw that press, so no event goes out. If the button is still down, the next poll reports a fresh press to the host.

I clear heldCode before dispatching, so a receiver that reacts cannot see a stale held key. The routing wrappers in the live-key display code act only on a real change of receiver. ExitDialog and WM_DESTROY both route to the host, so the second call is a no-op.

Tests should check three things. Holding a button and then opening the dialog gives the host exactly one release and gives the dialog no repeats. Closing the dialog while holding a button gives the host nothing until the next poll, which then reports a press. The timer keeps running in both cases.